A search on this radio link can keep listening without end. Each valid answer gives its listening attempt back, so a module that answers over and over, or a line that keeps producing valid-looking frames, holds the search open indefinitely. The search should end within a bounded time, and that time should stretch only when a new module is actually found.

Today COrlnetDev::Search counts down rule.reads attempts. Each pass pauses for rule.pauseMs and then reads, and a valid answer hands its attempt back. Nothing limits wall-clock time, so repeated answers can keep the loop alive forever. I don't want to stop refunding attempts, because back-to-back answers from many modules are the normal case. Instead I'll add a ListenDeadline alongside the counter. It is sized from rule.reads steps, each worth the pause plus the channel's total read timeout, taken from channel_->timeouts().readTotalConstant. The loop also stops once that deadline has passed.

I give time back only when an answer adds a new entry to searchList_. An answer that matches an existing key refunds nothing on the deadline, so a single chatty module cannot stretch the search. The CEL and Snap searches get the same treatment, and the include for the serial channel comes in here because this file now reads channel_->timeouts().

A test should feed one module's answer endlessly and check that the search returns. It should also check that a run of distinct modules is still listed in full.